Building records spends too much time in Python calls to `to_bytes` and in the GB18030 codec, even for plain bytes, ASCII strings and small integers. Those common cases should convert much faster. The results must stay identical, and a user-replaced `to_bytes` must still be honoured.

Right now `run_module_statements` imports `to_bytes` and `to_str` from `utils.base_field` into the module globals and stops there. Every native `to_bytes` then looks the global up and calls it through Python, whatever the value is. To make a native shortcut possible, the native side first has to know which function object the package's own `to_bytes` is. So right after the import succeeds, I read `globals["to_bytes"]` and hand it to `remember_package_to_bytes`, which is declared in `record_builder.h`. I split the chained boolean into an early return so this only happens when all the imports worked.

The shortcut applies only when the global lookup still returns that exact object. If a user rebinds `to_bytes`, we fall back to a real call, so their function is honoured. Inside the shortcut I handle only exact bytes, ASCII str and longs that fit in a long long. Anything else falls through with no error set. Tests should check that these cases give the same bytes as the Python function, including negative numbers and values too big for a long long. They should also check that a rebound `to_bytes` is still the one called.